Today a worksheet page can be filled from a problem set, but the problems already on a page cannot be read back out. Those problems should be recoverable from the page, so that a page's problems can be kept or reused without regenerating them.

WriteProblems already pushes a ProblemSet onto PageControls, setting captions on the value, plus and solution labels. I need the inverse. For each cell, the sign comes from plusLabels[cell], the two numbers come from valueLabels at 2*cell and 2*cell+1, and the solution comes from solutionLabels[cell]. The label layout is the source of truth, so I only read captions back. I don't parse them or recompute anything. I'll take a count and clamp it between 0 and kCells, so a negative count or one that is too large cannot index past the arrays.

One caution: the line-and-dots division notation probably stores the dividend in the second label. Reading labels in fixed order would then swap the numbers for such cells. I need to check whether WriteProblems writes them in that order too. A test should do a round trip, WriteProblems then reading back, and compare every field. It should also check that counts of zero, negative and above kCells come out clamped.